When the operator tries to connect to a site that cannot be reached, the "Can not connect" retry question appears. If a site calls back while that question is open, the call-back's link is still at the mercy of the question. Pressing Try Again or Cancel can tear down or replace the alarm link the site just set up. The call-back should win. The question should go away by itself, and the alarm link and its recording windows should stay up whichever button the operator was about to press.

RunConnectFlow shows a ConnectDialog and resolves the ID code behind a WaitDialog. It then tries the address, and on failure runs a RetryDialog modally. If the answer is not Accepted it calls session.TearDown(). If the answer is Accepted it loops and tries again. Neither path checks whether the SiteSession has meanwhile been taken by an incoming call-back. Cancel kills a live alarm link through TearDown. Try Again probably starts a fresh outgoing attempt over it. The check after ResolveIdCode only looks at whether the owner widget still exists, so a call-back that lands during resolution is also ignored.

The fix is to treat "session is no longer Closed" as "someone else owns the link" at both points. After resolution I return if the owner is gone or the state is not Closed. For the retry question, I connect SiteSession::stateChanged to the dialog and call reject() when the state leaves Closed, so the modal closes on its own. After exec() I check the state before acting on the answer, so the dialog's result no longer matters once the session is busy. I could have checked the state only after exec(), but then the question would hang on screen over a working alarm view. I tie the connection to the retry dialog as context so it ends with it. One edge case is an answer accepted in the same turn as the call-back. The post-exec state check covers that as well.

The test points SitePort at a port freed right after listening, so the connect fails and the retry question appears. Inside the question it triggers a call-back and waits for the alarm windows to record. It notes whether the dialog already hid itself, then presses accept as Try Again. It asserts that the script finished, that the dialog had closed by itself, that a connection exists in alarmMode, and that recording continues after pumping.